The routine that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is private to the background writer. Other code, such as the file sink's write path, needs that same behaviour and should not duplicate it. The routine should be shared and accept any byte range, not only a vector.

Today WriteAll sits in an anonymous namespace in the background writer's source and takes a const std::vector<uint8_t>&. It loops until every byte is written, retries when write fails with EINTR, and returns 0 or the errno of the failure. Only BackgroundWriter::Run can reach it. CFile is about to get a FailWrite(int error) that takes an errno, so its direct writes probably want this exact loop. Copying the loop there would let the two drift apart. Passing a vector would force callers holding a pointer and length to copy first, so the signature becomes a pointer plus a count, and the declaration and its comment go into the shared header.

Run now passes buffer.data() and buffer.size(), and its behaviour should not change. An empty range returns 0 without calling write. I still need to check CFile's other callers and any other private WriteAll with the same name in the project, because the function now has external linkage. A test should pin down three things: a buffer forced through several short writes arrives intact, EINTR is retried, and a real error comes back as its errno.